Converting each loaded page's wide text to UTF-8 for gumbo, with a wide-character index for every byte, costs more than it should. The buffers are only sized by a guess of one and a quarter bytes per character, then grown byte by byte, so pages heavy in non-ASCII text, CJK especially, reallocate repeatedly. Turning gumbo's UTF-8 output back into wide strings also appends one unit at a time. Since this happens on every page load, both conversions should allocate once at the right size, with byte-for-byte identical output and position mapping.

Today the Utf8Text constructor reserves length + length / 4 for bytes and one more than that for charAt. It then walks the wide text, joins UTF-16 surrogate pairs when wchar_t is two bytes, and replaces lone surrogates and values above 0x10FFFF with U+FFFD. Each code point goes to put, which encodes it and push_backs every byte alongside the index of its first wide unit. After the loop it appends a final charAt entry equal to length. decode does the reverse: it reserves n and push_backs each decoded unit, splitting code points at or above 0x10000 into a surrogate pair on two-byte wchar_t.

The reserve guess is the weak spot. Any character from U+0800 up to U+FFFF, or any replacement character, takes three bytes, so a page that is mostly CJK overshoots the reservation by more than double and both vectors reallocate and copy. Even when the guess holds, every byte pays a capacity check in push_back, twice, once per container. For ASCII-heavy pages the guess also over-reserves. This runs for every page loaded, so the waste adds up.

I want exact sizing in two passes over the same text: first count the UTF-8 length of every code point, then resize both containers once and write through raw pointers. A more generous reserve, say three bytes per unit, would stop the reallocation but would hold about three times the memory for ASCII pages. Shrinking afterwards would bring a copy back. The measuring pass is cheap because it only classifies code points. It has one hard requirement: both passes must see exactly the same sequence of code points, or the writing pass runs past the buffer. So I will pull the surrogate joining and U+FFFD substitution out into one static template that calls a callback with the code point and its first wide index, and I will make a lengthOf whose thresholds match the encoder's branches exactly (0x80, 0x800, 0x10000). The old put then goes away, and its encoding moves into the writing lambda.

For decode, the bound is simpler. A wide string never needs more units than there are UTF-8 bytes. One- to three-byte sequences give one unit, and a four-byte sequence gives two units on UTF-16 or one on UTF-32. So I can allocate n units, write in place and resize down to the written count at the end. The truncating resize does not reallocate.

Edge cases to keep right are these: a high surrogate as the very last unit, which is not joined and becomes U+FFFD; a low surrogate with no partner; a high surrogate followed by something other than a low surrogate; and on four-byte wchar_t, values past 0x10FFFF. Empty input must still produce a charAt of one entry holding 0. The sentinel is written through the pointer after the loop, which lands exactly on the last slot because the measured size matches what is written.

A test should check that bytes and charAt match the old output for mixed text. That text should cover ASCII, two-, three- and four-byte characters, a joined surrogate pair (all four of whose bytes map to the index of the high unit), lone and trailing surrogates, and an empty string. It should also check that charAt's last entry is length. For decode, round-tripping gumbo-style UTF-8 containing four-byte characters should give the right length and surrogate pairs on two-byte wchar_t.